The end-to-end harness starts the program with no session bus at all: it strips the bus address from the environment. A real desktop session always gives a program a bus. Running without one means the tests do not exercise the program as users run it. The program may also react to the missing bus in ways that a clean run, with nothing printed, should not have to tolerate.

Each test run should give the program its own private session bus, kept apart from the developer's desktop. Any files the bus and its services create must stay out of the folders the tests inspect. Tests also need a way to add environment variables for the program.

Today the PlectaRun constructor creates a temporary tree (home, runtime, tmp, work, outbox, x) and starts an XSession. It then launches the program with an environment built from that session, its own HOME, XDG_RUNTIME_DIR, TMPDIR and LC_ALL. It also passes a long unset list, and DBUS_SESSION_BUS_ADDRESS is on that list. So the program never sees a bus. Tests cannot be run against conditions a desktop provides, and there is no way for a test to put anything extra into the program's environment. The fixture's start() only forwards arguments.

I want the harness to do what dbus-run-session does: start a dbus-daemon in session mode, wait for its socket, and hand its address to the program. I will not wrap the program in dbus-run-session itself. pid() is taken from the started process, and waitForWindow matches windows by that pid, so a wrapper process would break dialog and window lookup. Starting the daemon as a separate Process keeps the program as the direct child. I pass --nofork and --nopidfile so the Process object owns the daemon and can stop it, and a fixed --address=unix:path under the run's root so I know where to wait. The daemon gets the X session's environment, because services it activates (the accessibility bus, probably) may want the display. DBUS_SESSION_BUS_ADDRESS is unset for it so it does not inherit the outer desktop's bus.

The leftover checks matter here. Tests look at the program's folders to see what the program wrote. If the bus and its activated services shared the program's HOME and XDG_RUNTIME_DIR, their files would show up as the program's. So the bus gets its own bus/home and bus/runtime. The runtime directory is set to 0700 like the program's, and the daemon's output goes to bus/output.txt, away from the program's output.txt.

Edge cases. If the socket does not appear within 10000ms, I return early, as the X failure path already does. The bus address then stays empty and the program is not started. I expose busAddress() so a caller can tell. Teardown order matters: the program stops first, then the bus, then X, so the program never loses its bus while still running. Extra environment variables are applied after the harness defaults, so a test can override them. DBUS_SESSION_BUS_ADDRESS leaves the unset list because it is now set on purpose. The remaining desktop variables (theme, scaling, XDG config/cache/data, Wayland) stay unset.

Elsewhere, the header needs <map>, the new constructor parameter with an empty default, the m_bus and m_busAddress members, and the busAddress() accessor. E2eTest::start takes the environment map and passes it through. The constructor comment should say it now starts a bus too. The waitForDialog call gets only a formatting change.

Tests should pin down several things. busAddress() is non-empty after a normal start, and the program's environment actually carries it. A variable given through the new parameter reaches the program. After a run, the program's home, runtime and tmp folders hold nothing the bus put there. The program's output stays empty now that it has a bus, as the existing clean-exit check expects. Closing the run stops the daemon along with the program.